On the fight screen the ROUND caption does not sit where its glow expects it. The text starts further right than the scaled drawer's box, so the glow behind it is offset. The health bar also has no proper frame of its own. It should get a thin rimmed frame, with a separate end cap, that outlines the bar but leaves the rows beneath it free. The name plate and round-win lamps draw there and must not be covered. Both problems make the HUD look misaligned during play.

Right now Fight_Set_Picture draws "round" with Text_At on a 256 by 64 picture, with the text starting at x 8. The "rglow1" glow has its first highlight rect at x 116, matching that offset. The comment above the glows says ROUND is meant to land at grid (80, 110, 160, 40) in the scaled drawer. The caption's left edge sitting 8 pixels in pushes the visible letters away from that box. I want the text flush at x 0. Moving only the text would leave the glow behind, so the glow's first rect moves by the same 8 pixels, to 108. Its width of 174 stays, and so does the second rect at 300 that covers the tail. The FINAL ROUND and FIGHT glows stay as they are.

For the life frame, "ma01" and its cap "ma01_1" have no branch of their own here. They probably fall through to whatever default the function returns, and that needs a look. I'm adding a branch that builds a 128 by 32 picture for the frame and an 8 by 32 one for the cap. The sizes come from the grid (5, 12, 128, 32) and the cap at (133, 12, 8, 32). The bar sits at grid y 20..26, which is rows 8..14 of the picture. So I rim rows 6 through 16: a translucent dark fill, one-pixel lines in the side colour on rows 6 and 16, and a vertical edge. That edge goes at x 0 on the frame and x 7 on the cap, so the two pieces close the shape at both ends.

I could fill the whole 32-row picture as a panel, but then the frame would cover the name plate and round lamps below the bar. Keeping rows 17 and down transparent avoids that. The picture uses the caller's colour, so each side's rim takes its own tint.

A test should check that "ma01" is 128 wide and "ma01_1" is 8 wide, both 32 tall. Rows 8..14 should be translucent dark inside the rim, rows 6 and 16 opaque in the given colour, and rows below 16 fully transparent. The cap's right column should be opaque and the frame's left column opaque. For "round", the first lit column should now start 8 pixels further left, and "rglow1"'s first rect should begin at 108.